Reading a split sparse VMDK (twoGbMaxExtentSparse) that has more extent files than the reader keeps open at once fails. This happens with disks over 128 GiB in 2 GiB extents. The early extents are closed again while the image opens, so a later read of data in them cannot get at their grain tables. Reads of such images should work at any offset, at the start, at the end and again at the start.

In `sparse_lookup`, the grain table for an extent comes from `load_gt(v, e, gdi, err)`, and that reads through the extent's file. `ensure_open(v, e, err)` only runs later, after the table entry has been checked and just before `p->file` is set to `&e->file`. So when an extent was closed to keep open files few, the table load runs on a closed file and the read fails. The fix is to call `ensure_open` before `load_gt`, not after. The branch that returns early when the grain directory entry is empty reads no table and needs no open file, so the reopen goes after that branch. Once the reopen happens before the table load, the later call is redundant and can go. I should still check whether `load_gt` caches tables in a way that makes a reopen avoidable. I should also check whether any other path reads an extent's file before `ensure_open`, such as compressed grain handling.

The test builds a 132G twoGbMaxExtentSparse image with qemu-img. It writes a 64k pattern at offset 0 and another at 131 GiB, then asserts there are more than 64 extent files. It then reads 128k at 0, at the far offset, and at 0 again. Each read must show the pattern followed by zeros. The first read at 0 finds the first extent closed at the open, and proves it opens again and its table reads correctly.